The macro list on the button page is a fixed-size panel of tool buttons, padded with hidden spare buttons. It sits inside the detail button group, so choosing a macro shows up there as an unnamed checked function. The list should become a proper scrolling list of the macro folder. It should have one highlight shared with the function lists, and long names should be shortened with a tooltip.

Today BuildMacroPanel makes a plain QWidget of fixed size with a QVBoxLayout set to SetFixedSize, and fills it with QToolButtons. The first name containing "xml" is dropped (a rebuild drops every such name), and hidden spares pad the list to seven rows. A rebuild has to defer deleting old buttons, because a click may still be running its notice's event loop. The buttons join DetailGroup, so the checked-functions view holds an empty name, and the scroll area's own bar does the scrolling. I'll replace all of that with a MacroPanel list widget. It gets the page's look, lists from the first entry, emits MacroChosen into AssignMacro, and clears its choice when a detail button becomes checked. It scrolls itself, so the frame's vertical bar is turned off.

In this layout test, MacroLayout and its size constraint go away. The only check left is that scrollArea_7's widget is the MacroPanel, which now needs a cast to QWidget for QCOMPARE. The form's scrollAreaWidgetContents_7 should still be gone. macropanel.h is needed for the type.